The trip state (route position, blank, late-night mode, backlight) lives scattered inside the control panel. Observers such as the remote driver and the options wiring have to poll it or reach into panel internals. It should be one shared object that announces its changes. The options test must keep working against that.

The panel now takes a TripSession and exposes it through session(). Its backlightIndex() accessor is going away, and the key binding, the remote driver's state JSON and the Application wiring all read backlight() from the session instead. This test file is the options dialog test. In SetPropAppliesEveryLookToTheBoard it reads the current backlight index from testPanel() so it knows which look SetProp should apply. That call has to move to testPanel()->session().backlight(), and the file has to include core/trip_session.h so the type is complete.

I keep what the test checks the same. The chosen colours still must not appear on any board by default, and it still asserts that each colour reaches the board for index k. Only where k comes from changes. I am not touching the test fixtures here. Whether testPanel() builds its panel with a real session, now that the constructor takes one, still needs a look in the test support code.